The init command has two rough edges. When --sample or --seed appears twice, the later value wins without any complaint. When the database path cannot be checked, the existence test throws out of the command instead of behaving sensibly. Init should reject a repeated option with a clear usage error, and checking the path should never abort the command.

RunInit walks its arguments and assigns items from --sample and the seed from --seed. A second occurrence just overwrites the first, so a script with a typo runs quietly with the wrong value. I will reject the repeat in the loop's existing guard, right after the missing-value check, as "given twice". For --sample I can test items directly. It only becomes set through WholeNumberArgument with a minimum of 1, so any earlier value counts. For --seed I need seed_given, because a seed of zero is a valid value. A test should cover both repeats and confirm that a single use of each still works.

The other problem is the new_file check. It uses the throwing form of std::filesystem::exists, so a path that cannot be examined (a permission problem, for instance) escapes as a filesystem_error. I will switch to the error_code overload and treat the file as new only when the check succeeds and reports it absent. If existence is unknown, I must not delete the file on failure. A test should pin down that an unreadable parent directory never makes a file count as new.